GUI tests share one application object, so forms one test creates can outlive it or become another test's main form. A test that makes its own application object also wipes out the global one when it finishes. Each test should get its own application object, own its forms and leave the previous one untouched.

The test fixture currently gives each test only a temporary folder and a modal answerer. Forms are created through whatever vcl::Application happens to be, and today that object keeps only the first form it adopts as main form and owns only that one. Its destructor also resets Application to nullptr instead of to whatever was there before. So forms leak across tests, and a nested TApplication leaves the global null. I want the fixture to hold a vcl::TApplication member, so every test's forms are adopted, and destroyed, by a per-test object.

For that to work the constructor needs a default (no argc/argv) and must remember the previous Application and restore it on destruction. It also has to track every adopted form through QPointer, deleting the survivors in its destructor, with a destroyed main form cleared automatically. The header must now include Application.h. A test should check that a nested object takes over Application, owns its forms, and hands back the outer one unchanged.